Many scene test fixtures, including the sprite save/load one, each repeat the same setup: a no-op GL table, a current recording renderer, a scene graph drawing through it, and a single viewport. The setup should live in one shared place so the fixtures stay short and cannot drift apart.

Today SceneSpriteSaveLoad derives from ::testing::Test. It declares its own NoOpGL, a renderer made by MakeCurrentRecordingRenderer, a graphRef holding an Engine::SceneGraph built on that renderer, and a graph reference. Its SetUp sets the viewport count to 1 and the index to 0. The render-queue, line, particle, sprite, text, tile-map and pass fixtures repeat the same block almost line for line. They also differ in small ways: some name the renderer handle renderer, others rendererRef, and some keep a queue reference while this one does not. I plan to move the setup into the shared scene test header as a one-viewport fixture and have each of these classes derive from it. The header then needs the gtest, SceneGraph and allocation includes.

This fixture's own members, such as the static Animation helper, stay as they are. The common naming means tests that used renderer.Get() must switch to rendererRef.Get(), as the render-queue identity test does. I still need to check that nothing in this file refers to a renderer member by the old name. The existing tests are the check: they should pass unchanged with one viewport at index 0.